The final parser check, which reports a lower-case name or numeral used bound in some places and free in others, builds its own string-keyed table of every token and walks the whole token list twice more. Node building already keeps an index of where each name occurs once a quantifier has been seen, so the check repeats work already done. That costs time on long inputs. I want the check to reuse what node building has already gathered. The error text "27. Inconsistent usage of variable …" and its reported position, the first token of the earliest mixed name, must stay the same.

Today CheckBoundUsage returns early when no token is Bound, because only a quantifier marks tokens bound. Otherwise it fills an unordered_map from token text to a two-bit mask, bound-seen and free-seen, for every token starting with a lower-case letter or digit. It then scans the tokens again and reports the first one whose mask has both bits set. Meanwhile BuildNodes holds a local std::optional<NameOccurrences> that it constructs at the first quantifier. That object maps each name to the ascending indexes of its tokens, which is the grouping the check rebuilds by hand. The optional is thrown away when BuildNodes returns.

I'll lift the optional out to ParseText, pass it into BuildNodes by reference, and hand it to CheckBoundUsage afterwards. An empty optional means no quantifier was met, so no token is bound and the check returns at once. That replaces the none_of scan with a condition I get for free. For the actual test I'll give NameOccurrences a FirstMixed method that takes the token vector. For each name it reads the Bound flag at the first occurrence and looks for any occurrence that differs. It returns the smallest first index among mixed names, or 0 when none is mixed. Index 0 is safe as the "none" value because token scanning starts at 1. Bound is read from the tokens at check time, not at construction time, so quantifiers later than the first one still count. I'd rather put this on the class than reach into at_ from outside, and a method is cleaner than exposing the map.

The reported position has to match the old behaviour. Before, the first token in order whose name is mixed was reported. That token is always the first occurrence of its name, and its index is the minimum over mixed names of the name's first index. Since each occurrence list is ascending, at.front() is exactly that, and taking the minimum makes the result independent of unordered_map iteration order. The code reads at.front() without a guard, which assumes every stored list is non-empty. That should hold if the constructor only adds names it has seen, but I'll confirm it.

Two things still need a look. First, the old check limited itself to tokens whose first character is a lower-case letter or digit. The new one covers whatever names NameOccurrences records, so I need to confirm its constructor picks out the same set. Otherwise a bracket or upper-case token could be reported, or a numeral missed. Second, the stored indexes must still point at the same tokens when the check runs. That means nothing between the first quantifier and the end of BuildNodes may insert, remove or reorder tokens. The header comment for the new method goes next to Of, and the signatures of BuildNodes and CheckBoundUsage change. Both live in an anonymous namespace, so ParseText should be the only caller to update.

Tests should pin down several cases. A name bound under a quantifier and also used free gives error 27 at the position of its first token. With several mixed names, the earliest-appearing one is reported no matter the hash order. A formula without any quantifier gives no error. A name that is bound at every use, or free at every use, gives no error. A mixed numeral is reported the same way as a mixed letter name.